A swipe's glide stops short of where it was planned to land. In the slow tail of the easing curve, one frame's step can round to the content's current even position. That frame moves nothing, and the glide ends there, a few pixels early. The distance the container reports therefore differs from the distance the content actually travels. The glide should run all of its planned frames and land exactly on its planned distance. It should still stop early when it really hits a scroll limit.

In onTick, each frame works out the eased position and hands the difference from content.x or content.y to scrollBy. Its result becomes `animate`, and the comment says the glide "stops early at a limit". When the rounded position equals where the content already is, dx and dy are both zero. scrollBy probably returns false for a move of nothing, the same answer it gives at a limit, so the glide ends on that frame. The current test shows the effect: glide() is only asserted to be less than duration, and the end positions fall short. For example, -922 against a planned -936, and -82 against -1000+936.

I don't want to change what scrollBy returns, because other callers may rely on it. Instead I'll make onTick treat a frame with both deltas zero as "keep animating" and only ask scrollBy when there is movement. A real limit still ends the glide early. The test then pins the full run. glide() equals duration + 2, because the last frame ends the glide and the next one unregisters. contentY() equals start + distance in every case, including the clamped-speed case and the 16-bit −32768 case, and isAnimating() is false afterwards. I'll also rewrite the test's comment, since it currently describes the early stop as intended.